The chart panel's info box is slow to repaint. As the pointer moves across bars the box's text changes many times a second, and every repaint measures and shapes each label and value again, often more than once per frame. When the repainted region breaks into several rectangles, the box is also painted again for each rectangle it touches. Hovering over a chart should stay smooth on all three panels. The info box should look exactly as it does now, with the same size, the same column alignment and the same right-aligned values, but it should cost far less to draw.

Today `infoArea` builds a fresh `QFontMetricsF` from `infoFont()` on every call, and it calls `horizontalAdvance` on every label and every value to size the box. `paintInfo` then builds the font and the metrics again and draws each string with `drawText`, placing the first baseline at the inner top plus `metrics.ascent()` and stepping down by `metrics.height()`. On top of that, `paintInfo` runs inside `paintOverlay`, which `paintEvent` calls once per rectangle of the repainted region. Any part that meets the box's cover paints the whole box again, so a single frame can shape the same strings several times.

The strings repeat a lot. A panel only has so many bars, and each bar produces a small, fixed set of label and value texts, so the same strings come back over and over as the pointer moves. I want to lay out each distinct string once and reuse it for both measuring and drawing. `QStaticText` does this: I prepare it with the info font and an identity transform, read its `size().width()` in place of `horizontalAdvance`, and draw it with `drawStaticText`. I will keep these in a `QHash` keyed by the `QString`. The hash is `mutable` because `infoArea` and `paintInfo` are const. I will hold the font and the line height as members set in the constructor, since neither changes after that. I considered caching only the metrics object, but the shaping is the real cost, so caching only the metrics would fix little.

The cache needs a bound, because texts change with the data. I will cap it at `kInfoTextCacheSize` entries and clear it completely when the cap is reached. That is simpler than an LRU, and a few thousand entries should cover every bar of the three panels, so clears should be rare. Keys go through `QString::fromStdString`, so a lookup still converts the string, but it does no shaping. I set the text format to plain text so that a value never gets read as rich text.

`drawStaticText` places text by its top-left corner, not by its baseline. So `y` has to start at `inner.top()` with no ascent added, and it steps by the stored line height. Right alignment still subtracts the laid-out width from `inner.right()`. The date line, which has no label, still spans both columns. I also set the pen for the date line inside its branch now, since the labelled branch sets its own pens.

To stop the repeated painting, I will take the info box out of `paintOverlay` and paint it once in `paintEvent`, after the parts loop. I turn clipping off before it, and the notice text later relies on that too, so the `setClipping(false)` moves up. I only paint the box when `event->region()` intersects `coverOf(info)`. Because the box is opaque and drawn after the parts, painting it whole just rewrites its own pixels. Hairs and value boxes under it get covered, as they did before, when the box was painted after them within each part.

A test should check that the box's width and height match what the metrics-based code produced for the same lines. It should check that the text sits on the same baselines, so nothing shifts vertically, and that values stay right-aligned. It should check that a region split into several rectangles still shows one correct box. It should also check that the cache never grows past its cap when many distinct texts pass through it.